When the app starts by opening a notebook named by id, the library decodes that notebook's file while loading. Then it decodes the same file again when the notebook is opened. For a large notebook this doubles the work before the first frame. The notebook should be decoded only once on the way in.

At the moment AppContext::standard takes a scheduler, a folder lock and a gateway address, and it passes only the scheduler and lock to Library::configure. The library's load keeps each clean notebook as its file's bytes. When latest() is asked for the notebook and finds nothing new on disk, it falls back to notebook(id), which decodes those bytes a second time. The decode that load already did is thrown away. The store cannot keep it because it has no idea which notebook this start will open.

I will add an optional Uuid `opening` to AppContext::standard, defaulted to none so existing callers still compile. It gets forwarded through Library::configure and make. The library then keeps only that one decoded notebook and hands it out on the first latest(). Keeping every decoded notebook would cost the memory that storing bytes is meant to save. The kept copy has to be dropped as soon as put() replaces that head. It should be used only while the head's body is still the same file and not whole; in every other case it falls back to notebook(id). Tests should check three things: the first latest() returns the kept notebook, equal to decoding the file; the kept copy is used only once; and a put() before opening stops it from being used.